The deleted-records window keeps its own copy of the deleted-record scan for the image it shows. The open document already holds that scan. The window should use the document's scan and keep no second copy, so the two cannot differ.

DeletedRecords takes a DeletedScan by value and moves it into its scan_ member. Only then does it build subkeys_, slack_ and unassociated_ from it. Callers make a fresh scan to hand over; the examiner test, for example, calls ScanDeletedRecords on the hive image. The form is moving its file state into a document object, which probably now owns the scan and exposes it through Deleted(). Taking ownership would mean copying the scan again or moving it out of the document, and neither makes sense. So I make scan_ a const reference and take the constructor argument by const reference.

The catch is lifetime. The reference is only valid if the document's scan outlives the DeletedRecords. I state that in the class comment. On the form side, deleted_ still gets reset before document_.Close() when a file is opened, but I need to check every other place that closes or reopens the document. Copying and assigning the class stay deleted, which fits holding a reference. The examiner test should build records from form->Document().Deleted() and still find the deleted value that no key lists.